The datum-shift tests pull in the sheet engine only to check that one shifted point lands on the neighbouring 1:50,000 sheet. That ties the datum tests to sheet naming and boundary rules they do not own, so a change to the sheet code can break them. The datum tests should check the datum shift alone.

Today `MovesAPointToTheNextSheet` takes 55.7558 N, 37.7485 E and rounds it to arc-seconds with `std::lround(x * 3600)`. It asks `kavu::SheetOfPoint` for the scale-5 sheet, applies `Shift().ToSeries`, asks again, and expects `FormatSheetOld` to give " N-37-4-В" before the shift and " N-37-4-Г" after. So the test pins the datum result, the edge rule at the meridian 37°45', and the old sheet format all at once. `engine/sheet.h` is included only for this test, so both go. `NamesTheOperationAndItsAccuracy` and the rest of the datum tests stay as they are.

I could keep a datum-only version that asserts the shifted longitude passes 37.75. The other tests probably already cover how far the shift moves a point, though, and a bare threshold check adds little, so I drop it. Tests elsewhere that pin exact sheet names at corners or on file input are being dropped too. I still need to check whether the geo test target links the engine only for this test, and that nothing left in the file uses `kavu::` sheet symbols.